The inline parser keeps more per-node state than it needs, and this slows down large documents. Each text node carries its own copy of a view into the source even when it could be described by its byte range. The bookkeeping that stops later closers from searching too far down the delimiter stack is also harder to follow than it should be. I want a leaner, clearer parser whose output stays exactly the same.

The Node layout is changing. Nodes now keep their byte range behind accessors and record where their text comes from, instead of holding a text view directly. So the link-closing path that turns a backslash HardBreak into literal text can no longer assign `br.text`. It has to read `bs()`, shrink the range with `set_be(bs() + 1)`, and mark the node as `TextFrom::Range`, so the text resolves to the single backslash byte as before. I still need to check that every other reader of the node's text goes through the new source tag, and that the range form yields the same slice that `src_view` gave.

In emphasis processing, the per-closer-kind table used to store a "bottom" index with a `kNone` sentinel. When delimiters between opener and closer turn into text, any bound at or above the opener was moved to `delims_[opener].prev`. That required both a sentinel check and a lookup of the opener's `prev` link. I'd rather keep a floor that is lowered with `std::min(c, opener)`: a floor above the opener drops to the opener itself, and later closers still never search below it. This only works if the "no floor" value orders correctly under `min`, so the initialisation and the search loop that read the table probably need to change to match.

Tests should pin a backslash hard break inside link text across delimiter runs. They should also pin nested and mismatched `*`, `_` and `~` runs, where the floor stops a later closer from matching an opener below a consumed one.